Two things about IC times of upcoming events need fixing. A desktop alert computes its IC time from the event's exact OOC moment, so the last bits of a double can show an event at 19:00 as 18:59:59. `next` already avoids this, and both should read a moment the same way.

The `next` tests are also too weak. For `new-moon`, `ic-time=19:00` and `lunar-day=15` they only check that five moments increase. They never check that the first moment actually falls on the right lunar day and IC time, or that the moments are separate occurrences.

Today the `next` command's JSON output refreshes the clock at each moment plus a small delay, `kReadingDelay` (0.001 OOC seconds), before reading the IC text. That constant is private to the command's source file. `TNDCompanionNotices::icTimeAt` does not add it. It refreshes the clock at exactly `moment`, so a notice can show an event one IC second early, as 18:59:59 instead of 19:00. The cause is the same in both places: a computed event moment can land a hair before the IC second it belongs to.

I want one definition of that delay, used by every reader. The natural home is the events header, next to `kSameOccurrence` and `kDistinctOccurrences`, in the `KestmoorEvents` namespace. The `next` command will refer to `KestmoorEvents::kReadingDelay` instead of its own constant. `icTimeAt` will include the events header and refresh at `moment + KestmoorEvents::kReadingDelay` before reading the time text. It still puts the clock back to `Clock::now()` afterwards. Adding a second local constant in the notices code would be shorter, but the two values could then drift apart. I will also update the header comment of `icTimeAt` so it says the text is read within the moment's IC second.

The test `fiveMomentsAndTheClocksOwnFields` checks each moment only against the previous one. The first must come after `at`, and each later one must simply be larger. For the events the clock's `--json` names as fields, it also compares the first moment against those fields. The three events with no field get no check on where they land. I will tighten the ordering check so that, after the first moment, each moment is at least 10560 OOC seconds after the previous one. That is the same half-IC-day spacing `kDistinctOccurrences` states, so a duplicate occurrence found twice would fail.

For the field-less events, each data row gets two new columns. `shows` holds the clock fields expected at the first moment. `within` is the longest the first moment may be from `at`. New moon expects `lunarDay` 1 at midnight, and `lunar-day=15` expects `lunarDay` 15 at midnight. Both get a lunar cycle of 591360 OOC seconds. `ic-time=19:00` expects hour 19, minute 0, second 0, within an IC day of 21120 OOC seconds. If the first moment shows the right values and comes within one period of `at`, it must be the earliest occurrence, not a later one.

The test then runs the clock with `--json --at` set to the first moment plus 0.001, formatted with six decimals, the same way the alerts read it. It compares each expected field, using `toInt(-1)` so a missing field fails instead of reading as zero. The `within` bound is inclusive.

Rows with fields, and the two day-360 sunrise and sunset rows, pass an empty map and 0. So the new block is skipped for them and their field comparison stays the same. To support this, `first` now has to be computed before the early return for an empty `fields`. I also need to make sure the `init` rule that fails on any warning still holds with the extra clock run.